Importing a file from outside the root whose name is very long can produce a copy whose extension has been cut off. The scan picks files up by their type, so that copy is then skipped. Long names should be shortened while keeping the original extension.

When importTable copies a file from outside the root, it places it under the month folder with a sanitised, unique name, for example x:y.pdf becoming x_y.pdf and then x_y_2.pdf. For very long names the shortening probably truncates the whole string, extension included. That would leave a copy such as xxxx…x with no .docx on the end. The later scan chooses files by type, so that copy would never be catalogued. The fix belongs in the naming step: shorten only the base name and re-attach the suffix, rather than cutting the whole name at a fixed length. The uniqueness suffix (_2 and so on) should probably also sit before the extension, as the existing case already expects.

The test imports a 240-character base name ending in .docx. It pins the result to exactly 175 x characters followed by .docx under the month prefix. This checks both that the extension survives and that the base is cut to a stable length.